A tiny filter file can ask the render tool for an output far larger than the machine can hold. One example is a 175-byte filter with "Output Size Exact" set to 24000 × 24000, which needs about 27.6 GB of working memory. The tool should check the requested size against the memory it actually has before it draws anything. If the size does not fit, it should refuse at once with one clear line on standard error, exit with status 1, and leave no output file. A modest size should still render normally. Batch jobs and the desktop save path should be held to the same limit.

The render tool already refuses a picture that is too large: this file tests that a "too large" request exits with one line and writes no huge.png. That check is a pixel-count limit, though. Below it, a geometry request can still need far more memory than the process can get. The tool would then start allocating and rendering, and either fail partway through or get killed. The memory needed comes from the requested output size and is known before any drawing starts. So the refusal belongs right after the output geometry is computed. Its message should state the dimensions and the memory needed, like "24000 x 24000 pixels, needs 27.6 GB of working memory". From the queue test, the budget probably comes from workingMemoryBudget(), and the bytes per pixel from kWorkingBytesPerPixel. Whichever limit runs out first, the pixel limit or the memory limit, should decide.

The budget has to reflect the limits the process really runs under, not just the machine's physical RAM. Otherwise a test would depend on the host. For this test, the budget must allow 2 GB for a picture when the inherited data limit is 4 GB. The batch queue and the desktop save path need the same check, so each failed job reports its file and reason, and on the desktop save path a job that is too big is never queued. Those places still need a look to make sure they share one computation.

The test lowers RLIMIT_DATA to 4 GB before running the tool, which inherits the limit, and restores it afterwards. If the hard limit is already lower, the test uses that instead. It then runs two filters. The 24000 × 24000 one must exit 1, print exactly one line containing the size and memory text, and leave no output file. The 2000 × 2000 one must render successfully to a 2000 × 2000 image. The modest case matters because it shows the new check does not refuse sizes that fit.